When a write is finished and its line lands in the service log, the central record is never told, so the line is not forwarded from there. The record should hear of each logged write line promptly and upload it. Lines only reach it if something notices them.

Today WriteTransaction::Finish judges the write against the read-back, appends one line to the service log through AppendServiceLog, and returns the result. Nothing beyond the log learns that a line was written. The record forwarder already has a LineLogged call for this purpose, but Finish has no way to reach it. I don't want the storage layer to depend on the record module, so I'll give Finish an optional listener pointer, defaulting to nullptr. Existing callers keep working unchanged, and the forwarder implements the listener. The listener is notified only when result.logged is true. A line that failed to reach the disk must not trigger an upload, and the "after it is on the disk" promise has to hold.

WindowModel::FinishWrite will pass record_.get(), which is null when no record is configured. The CLI paths probably need the same wiring via StartRecord, and that still needs a look. Tests should check three things: a fake listener receives exactly one call per successful log, none when the log write fails, and none when the pointer is null.